When a scalable volume integrates a frame, every new block the frame reaches is allocated and zeroed on the calling thread before any fusing starts. Only after that is the fusing spread over threads. With many new blocks per frame, this serial setup is slow, and the voxel memory ends up placed near one thread rather than the thread that works on it. Block creation and zeroing should happen where each block is fused, with voxel memory drawn from storage the volume shares. The map's order and the current failure guarantees must stay exactly as they are.

Today FuseReachedVolumeUnits first computes the full selection of reached block indices, so a refused frame changes nothing. It then calls volume.AcquireVolumeUnit for each index in order, and that call creates any missing block with make_shared and a zeroed voxel vector. It also stamps the volume's color_type_ on each block. Only then does it fuse, serially when count is below omp_get_max_threads() and through ParallelFor otherwise. So every allocation and every zero-fill runs on one thread, and first touch of the voxel pages happens there too. Each block also owns its own separate heap array.

I want the map entries made on the calling thread, in the order the points first reach them, so the map's iteration order stays what it is now. The blocks themselves should be built inside the per-block fuse step. I can't call AcquireVolumeUnit from the workers, because it does try_emplace on the shared map and concurrent inserts would race. So I split the work. The serial pass only does try_emplace and records a pointer to each mapped value. After that the map is not touched again, so those pointers stay valid during the parallel pass. In fuse_unit, a unit with no volume_ gets a block and its index_; the acquire path probably sets index_ the same way, which I should confirm. Then the colour type is stamped and the block is fused. Reading the volume's fields from several threads is fine because nothing writes them during the pass.

So both paths build blocks the same way, I pull the constructor call into a MakeVolumeUnit helper. It takes a trailing variadic pack that is forwarded last to the block constructor. The volumes pass their voxel_slabs_ through it. The existing test that calls AcquireVolumeUnitIn without slabs still compiles and gets the null default. Block, Unit and the map type are worked out from volume.volume_units_, so the helper works for both the plain and the KZ volume.

Failure handling needs care. The old code relied on AcquireVolumeUnitIn removing a fresh entry if its block failed to build. Now a throw can come from the entry pass, from any worker's block creation, or from fuse itself. I wrap the whole thing and, on any exception, erase every selected entry that still has no volume_, then rethrow. Blocks that existed before, or were completed before the failure, keep their entries. That keeps the rule that the map never holds an entry without a block. Whether ParallelFor passes worker exceptions back to this thread needs a look.

Other pieces have to change with this. UniformTSDFVolume and UniformTSDFVolumeKZ constructors take an optional slabs pointer and store voxels_ in a slab-backed array. Each scalable volume makes one slab source sized r³ times its voxel type, and its AcquireVolumeUnit passes those slabs on. The slab source has to be safe for Take and Give from several threads at once, since workers now draw from it concurrently.

For tests, I want to check that after Integrate plus an explicit AcquireVolumeUnit, every block's voxel allocator points at the volume's voxel_slabs_ and its storage came from the slabs. The slab source itself needs tests: chunks are 64-byte aligned and laid out one after another in a shared slab, new memory is zero, a returned chunk is handed out again, and a chunk larger than a slab gets a slab of its own. The existing tests (each touched block fused once, refused frames changing nothing, failed creation leaving no entry) must keep passing unchanged.